The comment above the fast-path conversions in the printf-semantics formatting test says an int64 passed through %d is truncated, as printf does. The formatter behaves like fmt's printf and keeps the value's size. The comment should describe that, so readers are not misled.

The call in FormattingMatchesPrintfSemantics passes int64_t{1} << 40 and INT64_MIN to %d conversions and -1 to %u, then checks format_message against the expected string. The comment claims the int64 is truncated under %d. That describes C printf, not the fmt-style printf that format_message probably follows. Under fmt, the argument keeps its real type and the full 64-bit value is printed. The -1 through %u is still reinterpreted as unsigned, so that half of the comment holds.

Only the comment is wrong, so I reword it and leave the arguments and the check alone. Changing the arguments to avoid the difference would weaken the test, because the oversized %d case is the edge worth keeping. I'll still look at how expectLikeSprintf builds its expected string for wide arguments, to confirm that the test really pins the untruncated output the new comment claims.